Several density functions repeat the same choice: keep a directly formed product, or fall back to a log-space form when its factors lose digits below the normal range. The copies are drifting apart. The choice should be made the same way everywhere, preferring the product on a tie, and the fallback should be computed only when it is needed.

Today each density does the choice by hand. The Weibull density sums RangeError over its factors. If that sum, Lost, is zero it returns the product. Otherwise it computes the log terms and compares Lost against ExponentError, and it keeps the product when Lost is not larger. The chi-square density has its own copy of the same steps. I want one shared helper in this header. It takes the direct value, Lost, and a callable that returns both the log-form value and its exponent error. The callable runs only when Lost is nonzero, so the logs and exponentials cost nothing on the common path. The helper returns the product on a tie, matching the existing `<=` comparisons.

The callers then need updating. In Weibull, the extra isfinite(Lost) guard is no longer there, so infinite z or Ez must return 0 before the helper is reached. The chi-square density probably needs the same conversion. Tests should pin the zero-loss path, the tie, and subnormal or overflowing factors.